Writing stills is not trustworthy today. A short write, a full disk or a failed close can go unreported, a still cannot be sent to standard output, and the format is tied to the file's extension. Reading stills also ignores what the picture carries: EXIF orientation, so photos come out sideways; PNG pixel aspect; and alpha, which is dropped without a word. An input too large to read fails with a message that does not say `--size` cannot help. Every write failure should be reported, `-` should mean standard output, and callers should learn what a still holds that is not used.

Today `WriteStillFile` picks the encoder from `LowerExtension(path)` and hands the path straight to the image library's `stbi_write_png`, `stbi_write_jpg`, `stbi_write_bmp` and `stbi_write_tga`. It returns only whatever those report. Those file writers open and close the file themselves, so a failed `fwrite` or a failed `fclose` on a full disk is not something I can see. The hand-written PPM path does check the pixel `fwrite` and the `fclose`, but not the header `fprintf`. None of this can target standard output, and the format cannot differ from the extension. That matters now that the output side accepts `-` and `StillSink` carries an explicit format.

I want to own the `FILE*` and use the library's `_to_func` variants. Every chunk then goes through one callback that checks `fwrite` and keeps the first error. After encoding I flush, and I close unless the target is stdout, recording errno (or `EIO` when errno is zero) if nothing failed earlier. I reset errno before encoding so a stale value is not blamed. The alternative is to write to a file and check its size afterwards, but that cannot cover stdout and still misses close errors. PPM goes through the same callback, so all five formats share one error path.

The function should throw `OutputFailure` naming a display path rather than return bool. The temporary name that `PendingFile` writes to is not what the user typed, so I take `shownPath` separately. A write error takes precedence over an encoder failure. An unknown format sets `encoded` to zero and reports "cannot encode". The header and `StillSink` change with this. The other callers, including `WriteStill`, still need a look so they pass a format and stop testing a bool.

On the read side, `TryReadStill` gains an optional `StillNotes*`. Alpha is dropped when the file has 2 or 4 channels. For orientation I read up to the first 64 KiB of a JPEG and walk the markers. I stop at start-of-scan or at a length below 2, look for an APP1 segment that starts with `Exif\0\0`, and bound every IFD read by the segment's size. I take tag 0x0112 only if it is 1 to 8. For PNG I walk the chunks after the signature until `pHYs` with a length of 9. I give up at `IDAT` or `IEND`, since `pHYs` must come before image data. I report an aspect only when both values are positive and unequal, as x:y, the way ffmpeg reads it. Both readers rewind the file, so the order they run in does not matter. `Oriented` turns the image upright. Orientations 5 to 8 swap width and height, and anything outside 2 to 8 returns the image unchanged.

Oversized inputs currently reach `CheckFrameSize`. I check the longest side and the three-bytes-per-pixel total against `kLongestSide` and `kMostFrameBytes` first. The message then explains that `--size` does not help, because the whole picture is decoded before any resize.

Tests should cover these cases:
- Each of the eight orientations on a small non-square image, checking corner pixels and the swapped size.
- A little-endian and a big-endian EXIF block.
- A truncated APP1 segment, which must return 0 rather than read past the end.
- A PNG with `pHYs` 1:1, which gives no note, and one with 2:1.
- An RGBA PNG setting `alphaDropped`.
- Writing to `-` with stdout on a full device, which should probably surface as an `OutputFailure`.
- An oversized header producing the new message.